Starting a lookup can freeze the main window. Before it launches an online engine's worker, the program reads that engine's keys from the system secret store and waits for the answer. When the store is slow, locked or asking the user something, the window stops responding until the store replies. A lookup should never hang the interface on the secret store. Keys for the enabled online engines should already be known by the time a lookup runs. When they are not yet known, that engine's worker should start once the keys arrive, or after a time limit, and not block anything else.

Today StartEngineWorkers calls Start with OnlineKeys::WorkerInput(kind, engine.EngineCode, engine.MaxReturnCount) inline, so reading the keys happens on the spot for every worker. Start then branches: an empty input goes through startDetached, anything else through startDetachedWithInput. If reading the keys has to wait on the secret store, the loop over engines waits with it, and so does the UI thread. The cause is asking the store at lookup time, synchronously.

I want two things. First, ask early: in the constructor I walk FApp's engines and call OnlineKeys::Prefetch for every one that is Active, so a normal lookup finds the keys already answered. Second, never wait: in StartEngineWorkers I hand the start to OnlineKeys::WhenKnown, which runs it once the store has answered or its time limit has passed. I prefer this to caching the keys in the launcher itself, because the key module already owns the store and knows when an answer is in. The callback can outlive the launcher. So I add a std::shared_ptr<int> FAlive member and capture a weak_ptr; an expired one means the launcher is gone and nothing starts. The callback copies program, command, kind, code and count by value for the same reason. I also drop the startDetached branch in Start and always use startDetachedWithInput. Before I do, I need to check that it handles an empty input cleanly.

Edge cases: an engine switched on after construction is not prefetched, so its first lookup goes through WhenKnown and may start late. started is still counted before the worker actually launches. The LLM pending block is still shown right away. Tests should pin down that a slow store no longer stalls the lookup, that the worker starts with its keys once they arrive, and that a destroyed launcher starts nothing.